The pairing gate judges a code's length in bytes rather than characters. Four accented letters, which take eight bytes, should match as a four-character code. A three-character code that happens to take four bytes must not pass as four long. Non-ASCII pairing codes need to be judged by what the user actually typed.

The gate already treats codes of the wrong shape as incorrect and counts them as failures. The length part of that shape check probably measures the string's byte size. That judges multi-byte UTF-8 input wrongly in both directions: "éééé" looks eight long and is refused, while "é12" looks four long and slips past the shape check. I'll make the length check count UTF-8 code points instead. I won't restrict codes to ASCII, because four accented characters entered identically on both sides should be accepted, not refused. How the gate should treat input that isn't valid UTF-8 still needs a look so it stays consistent with how wrong shapes are handled today.

The test should pin both directions in one place. "éééé" entered as "éééé" at time 1 must come back accepted. "é12" against itself at time 2 must come back incorrect even though its byte count is four. Using separate times keeps the two checks distinct within the same gate.